In the recorder tests, the seven settings a playback takes from a recording (vertical position, volts/div, coupling, probe, bandwidth limit, time/div and trigger position) are written out field by field in two places: in the fake host's playback-context hook, and in a test helper that only works on channel 2. If the list of fields ever changes, the two copies can drift apart, and the test would no longer check what the fake does. I want one definition of that field set, usable for any channel, that both the fake and the test rely on.

Today the fake host's ApplyPlaybackContext copies verticalPosition, voltsPerDivIndex, coupling, probe, bandwidthLimit (cast to std::uint32_t), timeDivIndex and horizontalPosition from a RecorderSettings into settings.ch(channel) and settings.timebase, one assignment per field. Further down, just before the playback test, a free SetContext helper assigns the same seven fields, but it is hard-wired to s.ch(kCh2). The test PlaybackAppliesTheRecordingsContextAndClosingGivesTheLiveOneBack uses that helper to build the expected InstrumentSettings and compares it with what the fake produced. So the expectation and the code under test each list the fields separately.

That duplication is the real issue. A field added to one list and not the other would either slip past the test or fail it for the wrong reason. The helper's comment already describes exactly the set that playback takes and gives back, so the helper should be the single definition, and the fake should go through it.

My plan is to move SetContext to the top of the anonymous namespace, ahead of the fake timer and host, so the fake can call it. I will also give it a channel parameter, so it no longer assumes kCh2. ApplyPlaybackContext then becomes a single call that forwards the context's fields, keeping the static_cast<std::uint32_t> on bandwidthLimit. I also considered the opposite direction: have the test build a RecorderSettings and call the fake's hook. I rejected it, because then the expectation would be computed by the code it checks. Keeping a plain helper that takes values leaves the test readable as literal numbers.

Inside the helper I will group the writes with std::tie on the left and std::tuple on the right: one statement for the channel fields and one for the timebase pair. This keeps the field list compact, in one visible order, next to the parameter order. The tuple is built from the helper's own typed parameters, so each element already has the destination type (float, std::uint16_t, std::uint32_t). No narrowing sneaks in through class template argument deduction. I should check that <tuple> is reachable in this file, since it is probably only pulled in indirectly right now.

The three existing calls in the playback test gain kCh2 as the second argument and otherwise keep their values: 150.0f, 4, kCouplingDc, 2, 1, 17, 300 for the recording, and 10.0f, 7, kCouplingGnd, 1, 0, 20, 420 for the live state, whose comment says every field differs. Behaviour must stay the same: the fake still touches only the named channel plus the shared timebase. The test's note that the other channel's scale stays, along with the kCh1 zeroLevel of 33.0f set beforehand, keeps checking that nothing leaks into channel 1.

No new test is needed. The existing whole-struct equality between host.settings and the expected playing state, and the later comparison with the live state after closing, already pin the behaviour. What they pin now is that the fake and the expectation agree because they share one field list, so differing values in every field would not expose a field the helper missed.